Test IDs and page numbers are accepted loosely today. A test ID passes if it merely reads as a number, such as "1.00", "-001" or "1E03". A page number is read the way VB's Val reads it. Test IDs should be exactly four digits, with one shared rule used everywhere. Page numbers in node keys should be read the same strict way as everywhere else.

NodeKey::pageNumber currently truncates vb::Val of the page field, so "2.5" becomes 2 and any junk becomes 0 or some leading prefix. There is already parsePageNumber, which accepts only whole numbers in -32768..32767 and returns nothing otherwise. I'll use it with value_or(0), so a bad field still yields 0, as a non-page does. The test-ID check in ValidateNewMap relies on vb::IsNumeric plus a length-4 check, which lets "1.00" and "-001" through.

I'll add isDigitsOnly, which is true only for a non-empty string of ASCII 0-9, and isTestId, which is that plus length kTestIdLength. They live beside parsePageNumber so callers stop duplicating the rule. The validation messages still name each half separately, so isDigitsOnly has to stay public. The empty string is not digits-only. Tests should pin "0000" true, and "1.00", "-001", "1E03", "&H1F", "(12)", "000" and "" false. They should also check that pageNumber gives 0 for "2.5" and "99999".